Opening an XML grade file that has no subject table goes a slow way today: the file is streamed once, then read a second time as a full XML tree. Large files cost twice the memory that way. Read and write errors also come out inconsistently. On a full disk, or when the file size limit is hit, the user does not get a clear German reason. The file on disk must stay intact and the document must stay marked as modified. Files without a subject table should go through the same single pass as the others: the same question, the same built table, the same warnings and size limits.

Today LoadBytes streams the bytes into a StreamedFile first. When it finds that no column table was present (anyColumnTable is false), it calls XmlDocument::parse on the same bytes, builds an XmlElement tree and hands over to LoadDocument. That is the only path that asks the SubjectTableMissing question and calls BuildSubjectTable. So every file without a column table is parsed twice and held once as a tree. The streaming checks against MaxSubjectColumns, MaxPupils and MaxCells are also skipped, and the answer to the question runs through separate code.

I want the streamed path to handle this case itself. The stream already gathers file.keys in order of first occurrence. So I can build the column table from those keys, using columnForKey against the document, the same way BuildSubjectTable does. That fills label, kind and width for each column. Each kind comes out as a number for this program already, so those columns must not go through MapFieldKind again. A local flag turns mapping off for every file without a column table. Empty keys are skipped. If there are more keys than MaxSubjectColumns, I keep the first ones and report it as failure. The caller then adds the same "Beim Einlesen der Fächertabelle ist ein Fehler aufgetreten." warning that LoadDocument uses. I'll keep that text in one constant so the two paths cannot drift apart.

Where the question sits matters. It must come after the ProgramGroupCode check, so a file that is not grade data still returns noGradeData without asking anything. It must also come before any document fields are written, so that returning GradeFileReadResult::asked leaves the document untouched. If the answer is no, nothing is built. The column list stays as the stream left it, which is probably empty for such a file. The result object now lives across the whole function, so the built flag and the warnings reach the caller. That includes the tooLarge exit: a refused file should still report that a table was built or failed.

File access is another part of the same cleanup. Opening currently does its own QFile dance, with a separate size check and an errorString. I'd rather use a shared whole-file reader with MaxFileSize that hands back a reason. Saving should go through a shared atomic save that keeps the original file on failure and returns a reason the user can read. The reason is probably phrased in German, since the tests expect German texts for a full disk and an exceeded size limit. Parse errors get a shared XML error text instead of the line and column format built by hand here. The zip and grid grade files need the same treatment so that all formats report failures the same way.

I should check that buildColumns yields the same kinds, labels and widths as BuildSubjectTable for a realistic file. A difference would change behaviour for users who used to get the tree path. The comment on LoadDocument's count-first logic may still apply there. That path stays in use for other callers, so I leave it alone.

Tests should pin down several things. A file without a column table asks SubjectTableMissing before anything changes. Answering yes builds one column per distinct non-empty key, without mapping the kinds again. Answering no loads without a built table. Too many keys gives the warning. Too many pupils still refuses the file but keeps that warning. On the save side, for .zon, .xml and .zonx, a save in a child process should fail both with a file size limit and on a filled tmpfs. The old file must stay byte for byte, the German reason must be shown, and the modified flag must stay set.